When a command receives arguments it cannot read, the error reaches the user as "argumentos inválidos:" followed by an English parser message such as "missing field `changes`" or "invalid type: null, expected a sequence". The rest of the app speaks Portuguese, so these mixed-language messages look broken and are hard for users to understand. The whole reason should be in Portuguese, for example "falta o campo `changes`" or "tipo inválido: nulo, esperado lista". Field names and quoted values should stay as they are.

Today a command that cannot read its arguments refuses with a prefix in Portuguese and a reason in English. The bulk update tests show this: a null `addTags` or a null `ids` gives "invalid type: null, expected a sequence". An integer `projectId` gives "invalid type: integer `5`, expected a string". A missing `changes` or `batchId` gives "missing field …". The reason comes straight from the argument reader's wording, so every command that reads arguments shows the same mix of languages.

The fix belongs in the shared argument reader, which should produce Portuguese wording. I don't want each command rewriting the strings it gets back. The same refusals show up in rules, boletos and the reader's own word-for-word tests, and a single translation point keeps them all consistent. Each phrase maps to one rendering. "missing field" becomes "falta o campo", "invalid type" becomes "tipo inválido", "expected a sequence" becomes "esperado lista", "expected a string" becomes "esperado texto", and "integer" becomes "inteiro". Backticked field names and quoted values stay exactly as they are. The rules of precedence stay unchanged: a wrong value is still reported before a missing field, and keys are still visited in byte order. Only the wording changes.

Every test that checks a reason word for word has to move to the new wording. These tests should keep checking the full string. A partial match would let the English and Portuguese mix creep back in unnoticed. Here that means the three unreadable-argument cases, the missing `changes` case and the missing `batchId` case in undo.